While a game picked from the high-score table is being replayed, the score line still shows "HIGH SCORE" and the record in its middle. Nothing tells the viewer they are watching a replay. The centre of the score line should be able to show a short notice, such as "REPLAY" and its speed, in place of the high score.

Today Marcador::dibujar always draws textoRecord in RED, centred with the record value by `hw`, and then record_ in RAYWHITE. The game side is getting replay viewing from the records table, with speeds and a labelling step, and it needs somewhere to say so on the score line. The simplest hook is a plain string field on Marcador, letrero. When it is non-empty, it replaces the high-score pair. It is drawn alone in RED and centred by its own width, measured with medir, because `hw` belongs to the record text and would misplace a notice of a different length. Clearing the string brings back the old display, so the caller that restores the score line only has to empty it.

The player labels and scores on both sides keep their current code. An empty letrero must draw exactly what the current code draws. A check should cover both branches: with letrero set, neither textoRecord nor record_ appears, and the notice is centred on W / 2.